When a second mount of a server is asked for while GVfs is still working on an earlier mount of the same server, GVfs hands the second request the first one's answer instead of its own. If the user typed a wrong password, retries with the right one, and the first login is still being refused, both requests fail: the second one reports "cancelled" or the refusal. Each mount request should get its own outcome, so a retry with correct credentials connects even when it overlaps a failing attempt. A share's folder should also be reported as soon as it shows up after mounting.

Right now `GioShareMounts::mount` builds a `MountRequest`, arms a timeout on its cancellable, and calls `g_file_mount_enclosing_volume` at once. Every request goes straight to GVfs, however many others for the same server are still open. GVfs seems to merge a mount it gets while another of the same server is under way. The late caller gets the first one's result, and after a refused login that result is "cancelled". So a user who corrects a wrong password before the first attempt is turned down gets a failure for the good attempt too.

I can't change GVfs. So I'll make sure it never sees two mounts of one server at once: mounts of one server go one at a time, in the order asked. I'll keep a main-thread map from a server key to a list of pending start functions. If the key is missing, the request starts now and an empty entry marks the server busy. If the key is present, the start function is appended. `MountRequest::finish` is the one place every request ends, so after it deletes itself it releases the server. It must copy the key first, because `this` is gone after the delete. The release step starts the next waiting function, or removes the entry if nothing is waiting. I thought about retrying when GVfs reports "cancelled", but a real user cancel gives the same answer, and a retry would double the prompts. Serializing is cleaner.

The key has to ignore everything that doesn't identify the server. I'll strip the path, user info, query and fragment, then lowercase what is left. That way two shares on one host, or two users of one host, share a queue. Scheme, host and port stay in the key, so FTP and WebDAV on the same host don't block each other.

The timeout has to move inside the queued start. Otherwise a request that waits behind a slow one could hit `m_limitMs` before it ever reaches GVfs, and be reported as unreachable. The first `GFile` is held in an `Owned` that can't be copied into a `std::function`. I'll move it into a `shared_ptr` with the `Unref` deleter. If the owner dies while a request waits, the start should not mount at all. It should call `finish` with a cancelled code so the queue still moves on. `finish` already skips `done` when there is no owner, so that call only frees the request and releases the queue. One risk: a request that never calls `finish` would block its server for good. As far as I can tell every path in the callbacks ends in `finish`, but I'll still check the error branches. There is also a duplicate forward declaration of `onMounted`, and I'll remove it.

There's a smaller issue in the same area. `awaitFolder` polls every 20 ms, but a freshly mounted folder usually appears only a few milliseconds after GVfs reports the mount. I'll poll every 2 ms for the first 200 ms, then go back to 20 ms, keeping the 5000 ms limit. The `waited` counter now goes up by whichever step was actually slept.

For the test I'll use one `GioShareMounts` against the FTP test server. First mount with a wrong password, wait 300 ms, then mount with the right one while the first is probably still being refused. The first should get code 13 and the second code 0 with a mount point, and it should then unmount cleanly. Before this fix the second one would fail. Because tests now mount the same server close together, the launch-reconnect check should probably get its own settings file, so servers saved by other cases don't reconnect during it.